The font creation page hands file names to the core as `QString::toStdString()`, which is UTF-8. On systems where the file-system encoding differs, a table, font or options file whose path has non-ASCII characters can fail to open or be written under a mangled name. Error messages turn the stored table name back into text the same naive way. This page should use the same file-name conversion as the rest of the window, in both directions. Saving should also go through the common Mediatek font writer.

Right now this page calls `FileName.toStdString()` when loading a conversion table, when saving a generated font and when importing options from a font file. It uses `ToQ(Table.TableFileName)` to put a file name into an error text. `toStdString` always gives UTF-8, but the core opens files through a `std::string` path. The fonts tools page had its own local `ToStd`, which used `QFile::encodeName`. That conversion now moves to a shared `filenames.h`, so this page should use the shared `ToFileName` and `FromFileName` and not keep a third variant. `ToQ` may still be right for error texts from `what()`, so I leave those calls alone. Only the table name, which is a path, goes through `FromFileName` in `cmbPresetsChange`.

The save in `btnSaveFonClick` currently calls `Font.SaveToFile(path, CreatorTag, Block)`. Elsewhere, writing now goes through file forms: the command line picks `&MediatekForm()`, and the strip tests call `StripForm().WriteFile`. So I switch this call to `MediatekForm().WriteFile(Font, ToFileName(File), {CreatorTag, Block})`. That also routes any format errors through the same form machinery. When options are not saved, the empty `TByteArray{}` block still goes in, and the form writer should treat it as before. I need to confirm the form's option struct accepts creator tag and block in that order.

For tests, a path with non-ASCII characters should round-trip: load a table from it, save a font there and import options back. An error raised while loading a preset should name the table file as it appears on disk. These are probably UI-level tests, so a check that `ToFileName`/`FromFileName` are inverses may be the practical minimum.